The function that finds code point start offsets in a string gives odd results for malformed UTF-8. Extra continuation bytes after a complete multi-byte character get absorbed into it. The boundaries should match how the rest of the code measures UTF-8 character length, so splitting never disagrees with it.

Right now CodePointStarts walks every byte. It records a start at any non-continuation byte, at offset 0, and at a continuation byte whose previous byte is ASCII. Any other continuation byte, one that follows a lead byte or another continuation byte, never starts anything. So a run like a two-byte lead, its continuation, and then a stray extra continuation becomes one "code point" of three bytes. That ignores the length the lead byte declares. The existing Utf8CharSize helper probably decides character width differently, so offsets from here and character steps taken elsewhere can drift apart.

I will not add more special cases to the byte test. Instead I step from each start by Utf8CharSize(s, i), which keeps a single definition of character length. This only holds if the helper always returns at least 1 on invalid or truncated input, or the loop never advances. I still need to check that. If it overshoots near the end, the loop stops and s.size() is still appended last. Tests should cover ASCII, valid multi-byte text, a leading stray continuation byte, extra continuation bytes after a full sequence, and a sequence cut short at the end of the string.